When the framework sets size hints on a window that the window-manager layer knows but that has no peer with that handle, the hook swallows the call. Nothing gets written, so such a window ends up with no size hints at all. The framework's own hints should be written whenever the layer cannot supply its own.

Today hookedSetSizeHints checks only whether layerFor finds a layer for the handle. If it does, it hands off to X11WindowManagerLayer::writeSizeHints and never calls the original hooks().setSizeHints. But writeSizeHints returns early, without writing anything, when peerWithHandle finds no peer for that handle. In that case the framework's XSizeHints are dropped. The window carries no hints, and under a manager that enforces hints this probably shows as wrong sizing or placement.

I'll have writeSizeHints return a bool. It returns true once it has written its own hints and false on the no-peer path. The hook then falls back to the original setSizeHints when there is no layer or when the layer declines. I prefer this to having the layer call the original with the framework's hints itself, because the hook already holds the hints pointer and the fallback belongs there. The header's doc comment has to be updated to describe the return value. A test should check that a window with no matching peer still gets the framework's hints.